When the data form opens a workbook, office programs cannot tell that it is in use, so someone may edit it in parallel. A damaged workbook that can be shown but never saved opens silently, and the user only learns this when a save fails. Office programs should be told while the workbook is open, and the damage should be reported as soon as the workbook opens.

Today Refresh stores the current row's edits, reads the sheet at m_path, and either reports a read error or reports missing columns and returns true. Nothing marks the file as in use. A table whose notSaveable is set is shown like any other. I want DataControl to own a std::unique_ptr<WorkbookLockFile>, which only needs a forward declaration in the header. I reset it before re-reading, because the workbook counts as closed until it has been read again. After a successful read, if notSaveable is set I show its message as Critical and take no lock. Otherwise I ask SheetAccess::markOpen for one. Putting markOpen on SheetAccess, with a default that returns nullptr, keeps test doubles free of files. The engine version creates the lock file.

Tests should pin down several things. A damaged workbook produces exactly one message on open and no ".~lock.зендра.xls#" file. A normal workbook keeps that file only until the window is destroyed. A file protected against writing still refuses the store and leaves the file unchanged.